The info dialog's caption gets cut off, because the window manager truncates a title that is wider than the dialog. The dialog should open wide enough to show its whole title along with the title-bar buttons, so users can read the full caption.

Today CInfoDlg builds a vertical layout holding the top row and the button box, and nothing else decides its width. The dialog therefore takes the layout's natural width. When the window title is longer than that, the window manager truncates it. The size of the content has nothing to do with the length of the caption, so a short message paired with a long title is the case that breaks.

I'll set a minimum width. It is the larger of the layout's sizeHint width and the caption's measured width plus an allowance for the title-bar buttons. For the measurement I use QFontMetrics::horizontalAdvance on windowTitle(), with QApplication::font("QMdiSubWindowTitleBar") standing in for the caption font, since Qt cannot see the window manager's real font. The 160-pixel margin is a guess at the size of the frame buttons, not a measured value.

The measurement has to come after the title is set in the constructor. Otherwise it measures an empty string. A test should check that the dialog's minimum width is at least the caption width and never less than the layout's sizeHint.